The dotted globe looks crowded at its edge. Near the rim the dots still look too large and too solid, so the outline reads as a dense band instead of a sphere that curves away. The dots should thin out sooner and shrink more as they approach the limb, so the globe looks rounder. This matters more now that the dialog bodies around it are also being softened.

Inside PaintGlobe, every visible land dot gets a colour from the lighting term. A rim factor then scales its alpha, and its radius grows with depth. Right now the rim factor is clamp((depth − 0.06) / 0.45), and that ramp finishes by a depth of about 0.51. Dots past that point are at full opacity, and the ones before it reach their lowest alpha of 0.15 only at depth 0.06. The radius is dotRadius·(0.45 + 0.55·depth), so even dots at the rim keep close to half their size. This is what produces the crowded edge. I'm going to start the fade a little later, at 0.08, and stretch it across 0.55, so it now finishes at 0.63. I'm also changing the radius to 0.3 + 0.7·depth so the edge dots shrink further. The radius at the centre is unchanged.

The alternative would be to thin out the dot lattice close to the limb. That changes the sampling, though, and leaves gaps. Adjusting the two curves keeps the grid the same. The smoothstep stays, and 0.15 stays as the lowest alpha, so dots at the rim never vanish altogether. If there is a test, it should check that a dot's radius at depth 1 is still dotRadius, that it is 0.3·dotRadius at depth 0, and that alpha rises monotonically between them.